Trailing comments in this header are padded further than the project's formatter puts them. Both the block of `ReferenceBarPreset` members and the two `// nullptr when absent` accessor comments are affected. Across the codebase, formatting has drifted away from the formatter's output in similar ways. The wanted outcome is that running the formatter leaves these lines untouched, so that later reviews show only real changes.

Today the trailing comments on `secondLabelName`, `load`, `writesRangeEnd` and `resetsMaximum` in `ReferenceBarPreset` start several columns to the right of where the formatter aligns them. The formatter puts them two spaces past the longest declaration in the run, which here is the `DrawLimit load = DrawLimit::DrawCount;` line. Likewise, `indexChoice()` and `dateSearch()` carry extra spaces before their comments. They should align with each other two spaces past the longer `indexChoice()` line, one space nearer than the `secondLabel()` comment. The cause is probably hand-aligned comments that predate a consistent formatter run, not anything semantic.

I am only re-padding whitespace. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing build and tests just need to keep passing. I could widen the neighbouring comments to match the old column instead, but then the formatter would undo it on the next run. Following its output is the only setting that stays stable. Other files get the same formatter pass, covering comment alignment, one-line function bodies, brace placement and line joining up to the column limit, so the whole tree settles in one go. A formatting check would pin down that nothing drifts again.